Saving the RV1250LX setting page images crashes or corrupts memory partway through, because each page is parented to a temporary host that goes away before the page itself does. Each page should still be captured alone, and the run should finish cleanly.

Today `SaveRv1250Pages` declares the six pages as locals and then, inside the loop, makes a fresh `QWidget host` for each one. `page->Create(&host)` makes the page a child of that host. When the iteration ends, the host is destroyed and Qt deletes its children. That means it deletes a stack object, which is undefined behaviour. Later the page's own destructor runs again when the function returns.

I'll use one host declared before the pages. Locals are destroyed in reverse order, so the pages go first and detach from their parent, and the host outlives them all. Reparenting to a per-iteration host and detaching before it dies would also work, but that is fiddlier. With a shared host, earlier pages would stay visible, so after `Save` I call `page->ShowWindow(false)` to keep each capture isolated. I show the host once and still resize it to each page's size. A test should run the whole routine without a crash and check that each image contains only its own page.